The memory map checker ignores the RAS modes the memory controllers are programmed with. When a branch holds a spare rank or DIMM row, or a pair of branches is set up for mirroring, the expected usable memory still counts every used pair in full. That makes the totals check fail on correctly configured machines. The checker also never confirms that the mappers keep clear of the spare or failed rows, or that each mirrored line really has its own slave copy. I want the checker to account for programmed spares and mirrors and to verify them. That includes a data check showing that mirrored lines survive the loss of the master DIMM.

Right now `expected_memory_map` adds up `ranks * rank_size` for every used row into `size_256m`, and `usable_gb` sums `size_256m` over working nodes and divides by four. Nothing reads the spare registers (0x28BC, 0x2A98) or the mirror register (0x206C). So a node with a spare, or a node that only serves as a mirror slave, appears to offer its whole capacity. Check (d), decoded total = UsableMemory = truth, then reports a mismatch even when the firmware has done exactly the right thing. The underlying problem is that the truth describes hardware before any RAS reservation.

I'll keep `expected_memory_map` as the pre-RAS truth and add a separate pass, `apply_ras_registers`, that runs on the registers after the scene is built. Mixing the register reading into the DIMM-based truth would blur where each fact comes from. A register that names something impossible should be reported as a problem, not silently folded into the expected totals. To support the sparing rules, each used row also records its rank count and rank size, so the pass knows the shape of the row the spare sits in. `usable_gb` then switches to a `usable_256m` per node: zero for a mirror slave, otherwise `size_256m` minus what the spare takes out. The amount taken out depends on the spare:
- a DIMM-row spare removes the whole row;
- a single-rank row loses the whole row;
- a dual-rank row loses one rank;
- a quad-rank row loses half the row.

Several register settings are treated as problems, with nothing taken out for them:
- a spare naming a row that is out of range, unused, or on a node that isn't working;
- a rank spare whose rank is at or above the row's rank count;
- a mirror master whose slave doesn't name it back (the slave bit 0x4000 is missing, or its low five bits don't equal the master's NodeId);
- a mirror master whose slave is itself, or is negative;
- a slave that is not working or is smaller than its master.

These land in a new `ras_problems` list on the scene, and `check_memory_map` routes each one to the new (e) or (f) check depending on whether it mentions "spare".

For (e), the regular decode respects the spare guard, so a mapper pointing into the spare would simply look like a miss. I'll copy the registers, clear `spare_enable`, and decode each sampled address again. If that open decode lands on the spare, or on a row the truth marks unused, that address is the mappers' fault. For (f), whenever any master is programmed I'll fetch `decode_mirror_copy` for each sampled address. The check then requires a usable cell on a node that is a mirror slave, and no two addresses sharing a slave cell, tracked by `cell_key`. Without any mirror, (f) reports not applicable.

Two other places need adjusting. `check_map_data` must stop reporting mirror slaves as "never reached", because the SAD never targets them directly. And `check_mirror_data` is a new function: it writes a pattern into a few lines of every master run, confirms the bytes in both the master and slave cells, marks the master's DIMM dead, reads back from every socket, then restores both the DIMM state and the old data. It skips the legacy hole between 0xA0000 and 0x100000.

Tests should pin down the per-shape sparing amounts above, including that the usable total drops by them. They should also cover a rank beyond the row's count and a one-sided mirror pair each producing exactly one problem. Finally, a correct mirror should pass (f) and the data check, while a slave mapping that collapses two lines onto one cell should fail (f).